A report link that passes a date which does not read, such as BDATE=2015-13-01, should not quietly run the report or fall back to an empty date. The run should fail with exit code 1, print an error naming the bad date, and write no file.

The test file drives tavro with --open and an app://ExecuteReport link, then checks the lines it prints and its exit code. Another test file has a parameter case, "date that does not read keeps the empty edit", which leaves the date edit empty when the value does not parse. I am dropping that case, so today's behaviour is probably a quiet fallback: the report may go on with an empty or stale date. That is wrong for a batch run. The wanted rule is the same whether the link or the template's default gave the date: stop the run, report the value, and run nothing.

Here I add invalidDateInTheLink. It passes Paras with BDATE=2015-13-01, which has month 13, next to a valid EDATE and an empty DEPT. It checks for the exact line "error: 报表参数日期无效：2015-13-01" and exit code 1. The parameter-dialog tests need a matching invalidDateEndsTheRun case in place of the removed row. Whether any output file gets written still needs checking against the report's write path.